Three commands in the main window do nothing when invoked. Open Directory, Rename and Save To all have empty handlers. A user can load single files and fill new names from the Excel table, but cannot pull in a whole folder, possibly including subfolders and filtered by a mask. The user also cannot apply the new names, either in place or as copies into a chosen folder. These are the core of a batch renamer, so the tool is unusable for its main job until they work. A long folder scan should also not make the window look frozen.

Right now actOpenDirExecute, actRenameExecute and actSavetoExecute are empty bodies. The other commands work, and each hands its real work to its own unit: the open-file loader, the Excel link, serial numbering. I want these three to follow the same pattern. The handler in the main window should only gather input and delegate. For opening a directory, I show the directory dialog (TfrmDir) and read its path, filter mask and subdirectory checkbox. If the path is not a directory I show a hint, otherwise I feed the collected paths to m_list->fillGrid.

A deep tree can take a while to scan. The scan helper is handed a callback, and from it I call processEvents at most about every 50 ms, excluding user input events. That keeps the window repainting while stopping clicks from starting a second operation mid-scan. I considered running the scan on a thread, but that would mean guarding the list and the dialog state. Throttled event processing is much simpler and enough here.

Rename and Save To share almost everything: walk the rows, skip unchanged ones, act on files, record results and failure lines, and show a summary. So both go through a single runBatchCommand with a BatchKind, and differ only in the target directory. Rename passes an empty string. Save To first asks for a folder through dialogs().browseFolder, returns if it is cancelled, and passes the folder with a trailing separator added. The file work is done through a FileOps interface, and the command passes a PosixFileOps. That lets the bookkeeping be tested against a fake that fails chosen calls, without touching a real disk.

There are edge cases to pin down. A new name containing a slash or a NUL, or equal to "." or "..", must fail its row without ever reaching the files, in both modes. Names that only look odd, like "a..b", "..." or a backslash, are allowed. A rename must never overwrite an existing file, including on file systems that reject the no-replace flag. A copy must either replace the target whole or leave it intact when it fails partway, and it keeps mode and times.

One more thing changes in passing. The Excel status message moves from sbInfo->showMessage to setStatusText, so status output goes through one place. Tests should cover the outcome texts, the summary wording, the unsafe-name table, failures on chosen calls, an empty list, and that progress ticks announce rows.